When the event loop is pumped without waiting, as nested modal loops do, input from watched file descriptors (external services) is never dispatched. Only a blocking wait notices them. Services should stay responsive while a nested loop runs, with no added sleeping.

In X11Platform::ProcessEvents with wait false, the code reads and dispatches queued X events through DispatchQueued and then fires timers. The watched descriptors in FWatches are presumably polled only on the blocking path, where the display fd and the watches share one poll call. A nested loop that keeps calling ProcessEvents(false) therefore never services those watches, and their data piles up until the loop exits. The fix belongs on the non-waiting path, and only when FWatches is non-empty. There I rebuild FPollFds and do a zero-timeout poll, then hand the result to DispatchWatches.

I keep slot 0 as the display's place, with fd -1 so poll ignores it. DispatchWatches probably expects that layout, and the display has already been read. This way I reuse the existing dispatch rather than writing a second walk over the watches. A poll result of zero or less is passed as false, so nothing gets dispatched on timeout or error. A test should check that a watched fd with pending data gets its callback from a non-waiting ProcessEvents call, and that an idle fd does not block.